When a silent install runs on a terminal, any line a product setup prints, such as "Setup.exe: installed KelvaneStore", can land in the middle of our redrawn progress line and garble it. Setup output belongs in the install log, prefixed so it can be found, and never on the progress line.

The test DrawsItsProgressLineOnATerminal already checks that the terminal output shows the product name, "100.00%" and "[kelvane] done". It says nothing about what the launched setup prints. If the setup's stdout and stderr are inherited, its lines can get mixed into the carriage-return progress line. The process layer probably now offers a per-line output callback, with a wait that still ends when the child exits even if a leftover program holds the pipe. The silent install path should pass such a callback that writes each line to the log as "setup output: …" rather than let the child inherit the terminal. I still need to check how the installer launches setups and add that hook there.

The test should pin down both sides. The terminal output must not contain "Setup.exe: installed". The log must contain "setup output: Setup.exe: installed KelvaneStore". The fake setup has to print that line for this to mean anything, so I need to confirm it does.